Exporting a shown report to Excel runs the report again for every leaf of its data. Today that re-run only shows a wait cursor. The user sees no progress and cannot cancel, even though the same report shows progress and offers Cancel when it is first displayed. A long export can therefore only be waited out. The export should show the same progress and Cancel. If the user cancels, no file should be written, and the error should say the export was cancelled.

Right now `TPaidTablesDoc::exportWorkbook` sets a wait override cursor and calls `writeReportWorkbook`, then restores the cursor. `writeReportWorkbook` builds its own `TReportRun` internally, so the caller never gets the run. With no access to the run, the caller cannot connect it to a progress window or pass a Cancel through to it. The header comment already says the function returns false when the run was stopped. Today, though, a stop falls into the generic "could not be made again" message.

I'll give `writeReportWorkbook` an optional callback, defaulting to empty, that receives the `TReportRun` before it starts. The other callers stay unchanged. The alternative is to have the function take a `TRepProgress` directly, but that would tie the workbook writer to a widget. With the callback, the doc wires up `TRepProgress` itself: `changed` and `dayChanged` from `run.progress()`, and `cancelled` to `setStopped`. It sets the date to the shown `from`, or to the business day when `from` is invalid, and calls `finish()` at the end. That way the export behaves like the original display. When the run comes back `Cancelled`, the function returns early with "%1: cancelled; nothing was written", and it must not create the file. The `QApplication` include then has no remaining use.

The test should stop the run from inside the callback. Connecting `sigProgress` to `setStopped` does that without any UI. Using a demo workspace request of kind 5 over a few December days, the test checks three things. The exact error text comes back. No file exists afterwards. Running the same request again without the callback writes the file, which proves the stop doesn't break later exports.